The test helpers for running norflash under flashkm-sim cannot yet cover some cases that need testing. There is no way to start norflash behind a shell limit or with a trap already set. Tests also cannot tell when a norflash has reached a blocking wait, such as waiting with --wait for another writer's lock, before sending it a signal. Finding the program that flashkm-sim started is private to the signal tests. Tests for stop signals during the lock wait, and other suites, need all three in the shared header.

The shared header can run norflash with sim options and build a sizetag image, and that is all. The signal tests have their own child_of, which polls /proc/<pid>/task/<pid>/children for up to 5000 tries, 1 ms apart, to find the program flashkm-sim started. The lock code now ends a --wait flock when a stop signal interrupts it, reporting that the flash is unchanged. A test for that has to signal norflash only once it is actually blocked in flock. Otherwise the signal races the wait, and the test checks the ordinary signal path instead. So I move child_of into the header and remove the copy from the signal tests.

To know the process is blocked, I read /proc/<pid>/stat and look at the state letter after the last ')'. I use rfind because the command name can itself contain parentheses. State 'S' means it sleeps, and norflash only sleeps while waiting on a stream or for the lock, so in these tests that is a reliable signal. I poll it up to 20000 times, 1 ms apart, and return false on timeout so the test fails cleanly instead of hanging. A sleep in the kernel for other reasons could give a false positive. The comment records the assumption that justifies this check.

For limits and traps, I prefer one small wrapper over a flag per case. The caller passes shell words such as a ulimit or a trap, then "exec" and the norflash argv, each single-quoted. Exec keeps the pid the same, so exit statuses and signals reach flashkm-sim directly. Arguments containing a single quote would break the quoting. Test paths come from scratch dirs, so that is probably fine, but it is worth keeping in mind. Tests should check that a waiting writer stopped by a signal reports the stop message and leaves the flash unchanged.